The catalog set detail view says it takes ownership of its view model, but it receives a raw pointer and relies on Qt parenting for cleanup. Ownership should be explicit in the constructor signature, so callers cannot leak or double-own the view model. This matches how the trash detail view is being handled.

Right now CatalogSetDetailView takes a raw CatalogSetDetailViewModel pointer. It stores it in m_viewModel and calls setParent(this) so the QObject tree frees it. The "takes ownership" comment is the only thing telling callers this, and nothing in the type stops a caller from keeping or deleting the pointer as well. I'll change the parameter and the member to std::unique_ptr and move it in. I'll drop the setParent call, because the unique_ptr alone now frees the view model. Every connect call then needs m_viewModel.get(). The destructor is already declared, so the unique_ptr of a forward-declared type can be destroyed out of line. TrashDetailView is getting the same treatment.

The call sites that construct this view must switch to std::make_unique and pass the pointer with std::move. I still need to find all of them. The ownership rules also fix the order of destruction. The view model now outlives the widget's own destructor body but is destroyed before the widget's children. Connections made with the view model as context stay valid up to that point.

A test should check two things. The view model must be destroyed together with the view. The signals must still reach updateActions and updateError.